TimeToMSecs should read timestamps whose hour field is longer than two digits, such as "100:05:03,450", "1000:05:03.456" or "100:05:03:45", as exact millisecond values with the fractional part kept. Long recordings and odd sources produce such times, and they must round-trip correctly.

The existing cases for TimeToMSecs cover very long digit runs, leading zeros and "0:35792:0". None of them combine an hour count past 99 with a fractional part in the comma, dot or colon-separated form. I suspect the fixed-layout forms are only matched when the hours fit a two-digit shape, so "100:05:03,450" probably goes down a looser path where the fraction is dropped or misread. I still need to confirm that in the parser. The fix I prefer is to let the hour field take any number of digits within the same fixed forms, rather than adding a separate branch for long hours. That keeps the fraction rules in one place.

The fraction rules the tests should pin down are these. A comma fraction is milliseconds. A dot fraction is decimal seconds, so ".45" is 450 ms. A trailing fourth colon field is hundredths, so ":45" is also 450 ms. Each layout gets a case with hours of 100 or 1000. I also add one case with a huge hour count, "123456789:00:00,001", which expects 444444440400001 ms. That shows the single millisecond survives at that magnitude and that such values are not treated as overflow.